The notice shown when the web view library is missing lists install commands for Debian/Ubuntu, Fedora and Arch, each padded with runs of spaces to line them up in columns. Where the text is laid out in a proportional font, those gaps look ragged and odd. Each entry should read naturally as "distro: command" with no padding.

WebViewMissingNotice::message() builds one string. The three package-manager lines indent with four spaces and then pad each label ("Debian, Ubuntu:", "Fedora:", "Arch Linux:") with different amounts of spaces so the commands start in the same column. That only lines up in a monospaced font. The message is probably shown in a JUCE label or alert using the default proportional font, so the padding leaves uneven gaps instead of columns. I'll cut the padding down to one space after each colon.

I'll leave the four-space leading indent in place so the commands still stand apart from the prose. The commands themselves stay exactly as they are: libwebkit2gtk-4.1-0, webkit2gtk4.1, and webkit2gtk-4.1. An alternative is to force a monospaced font wherever the notice is drawn. That would touch rendering code for a cosmetic issue, so I'm not doing it.

If any test compares the full message text, it needs updating. It should check that each distro name is followed by ": " and its unchanged install command.